The configuration manager dialog cannot be built or tested on its own, because it depends on the application-wide main form global. It reaches through that global for the icon strip of its tree nodes, for the file pickers, for the main window whose bounds a configuration file saves and restores, and for showing the source after a configuration is opened. It also exposes its widgets publicly, and tests poke at them directly. It should instead be given what it needs by whoever creates it, and it should report an opened configuration so the owner can react. Tests should then be able to drive it by object name alone.

Today TFormGestConf takes only a TSession. Everything else it gets from the MainForm global. The node icons come from an anonymous-namespace IconeDeNoeud that reads MainForm->ImageList4, and it falls back to an empty icon when MainForm is null. The save and open buttons call MainForm->Dialogues->ChoisitFichier. They pass *MainForm to session.SauveConfiguration and OuvreConfiguration as the window whose bounds get stored. After a successful open they call MainForm->MontreSource(). reconstruitListe even bails out when MainForm is missing, and NouveauxNiveaux goes through MainForm->Session() even though the dialog already holds the session.

I want these dependencies handed in explicitly. The constructor will take an IFenetrePrincipale& for the window bounds and a const TBandeIcones& for the icons. I'm choosing references over optional pointers because the dialog can't do its job without them, and that lets me drop the MainForm null checks entirely. IconeDeNoeud becomes a const private member that reads icones.Icone. It no longer has to guard against a null source, because a reference always exists.

For the file pickers I'll use a public IDialogues* Dialogues member, defaulting to TDialoguesFenetre::Commun(). Leaving it public and assignable lets a test put in a scripted picker without a constructor argument that every caller would have to supply. The header comment should say exactly that.

MontreSource is different. It is a behaviour of the main window, not a service the dialog needs, so rather than widen IFenetrePrincipale I'll emit a ConfigurationOuverte signal and let the creator connect it to showing the source. The ordering matters here. The signal must fire inside the resultat.Fait branch, after raise() and before AfficheListe(), just where MontreSource was. The owner then updates before the tree is redrawn, as it did before.

A small clash comes up in the constructor. The new member is named fenetre, but a local QVBoxLayout is also called fenetre, and it would shadow the member. I'll rename the local to disposition. The headers change too: globaux.h and mainform.h go, and bandeicones.h and dialoguesfenetre.h come in.

Since the widgets are moving to private in the header, tests must find them through object names. TreeView1 and PopupMenu2 are already named. The four popup actions are not, so I'll give each an objectName matching its member name.

Other things must change with this. Whoever constructs TFormGestConf, probably the main form, has to pass itself as the window and its image strip as icons, and connect ConfigurationOuverte to MontreSource. I still need to check which TBandeIcones instance holds what ImageList4 held. The existing gestconf tests must switch from FormGestConf->TreeView1 and ->PopupMenu2 to looking controls up by name. The same decoupling is happening in TFormDedoublone, which now takes a TFormPleinEcran pointer, so I'll keep the pattern consistent.

On testing, the existing drag-in, drag-before and close scenario should still pass with the tree and menu found by name. A new test should construct the dialog directly with a fake window and an icon strip, with no main form present, and check that the tree still builds. Another should give Dialogues a fake picker that returns a path and confirm that a successful open emits ConfigurationOuverte exactly once, while a cancelled pick (empty string) emits nothing.